When the host shrinks the image itself and the caller has not asked for half size, the picture it gets back is the wrong size. The decoder always hands the host the half-size image and then has it shrink by the full requested shift, so the result is one factor of two smaller than the info call's size shifted by that amount. A shift of zero still yields a half-size picture. On odd dimensions the cells can also come out one column or row larger than the halved size the info call reports. The delivered size must match the info call's size shifted right by the requested amount.

Today `ApplyOptions` turns on LibRaw's `half_size` whenever `halfSize` or `hostShrink` is set. `PostProcess` then calls the host's `postProcess` with the image LibRaw produced and afterwards sets `iwidth`/`width` and `iheight`/`height` to the image size shifted right by `shrinkShift & 31`. Without `halfSize` this shrinks twice: once through `half_size` and once by the host's full shift. So the result is the full size shifted by one more than asked, and with a shift of zero it is still half size.

Reading the 2 x 2 cells is still worth keeping. It is one step of the shrink done for free, and it avoids interpolating a full image only to throw most of it away. So I keep `half_size` on when `hostShrink` is set and the shift is above zero. With a zero shift the decoder runs at full size. In `PostProcess`, when the caller did not ask for half size but the image holds cells, the host has one step less to do. I lower `o->shrinkShift` by one for the duration of the `postProcess` call and restore it right after, before the failure check, so a host that stops does not leave the options altered. The final size update then shifts by that lowered amount. I prefer this to having the host detect the cells itself: its contract stays "shrink by `shrinkShift`", and the header comment on `hostShrink` describes the reduced value during that call. I test `s.iwidth < s.width` rather than trusting the flag alone, so if LibRaw did not actually halve the image, the full shift is used.

Odd dimensions need care. LibRaw's half-size image can keep a last column or row of cells that covers only one column or row of the picture, while the info call counts the full size halved and rounded down. Before the host sees anything, I compact the image to exactly `width / 2` by `height / 2`. I move each row from stride `iwidth` to the new stride with `memmove`, starting at row 1, since row 0 stays in place and the rows overlap going forward. This trim has to happen before `image` and `pixels` are computed, so the later work and the histogram use the trimmed size. If the sizes already match, it returns early.

Edge cases: when the caller sets `halfSize`, no cells adjustment is made, so the host gets `shrinkShift` unchanged and shrinks the half-size image, as the info call reports. A null `options_` gives a shift of zero. The final resize now depends only on `shift > 0`, which is not equivalent, because with a zero shift the old update still set `width` and `height` to `iwidth` and `iheight`. Whether the info call really reports the rounded-down half still needs a look.

A test should use a raw with odd width and height, `halfSize` off, and `hostShrink` on with shifts 0, 1 and 2. It should check that the callback sees the full size for shift 0 and the rounded-down half size with `shrinkShift` lowered by one for the others, and that `shrinkShift` is restored afterwards, including when the callback fails. It should also check that the final size equals the info size shifted right by the requested amount.